Dating many instants calls the zone-change check every time, and that check reads a high-resolution steady clock and converts it to nanoseconds on every call, even though it only has to act about once a second. This is a hot path in reports that date thousands of instants. The check should cost as little as possible per call while still re-reading the zone about once a second.

Right now follow_zone_changes reads std::chrono::steady_clock, converts it to nanoseconds, and compares that with an atomic next_look_ns. When the value is due, one caller wins a compare_exchange that moves the deadline 1'000'000'000 ns ahead and then calls tzset. The throttle logic is fine. The cost is the clock read itself, which is paid on every date conversion although it only matters once a second. Since the interval is a whole second, nanosecond precision is wasted. I will call clock_gettime with CLOCK_MONOTONIC_COARSE and keep the deadline in whole seconds of tv_sec, stored in an atomic renamed next_look. The relaxed load, the early return, and the single-winner compare_exchange stay as they are. The <chrono> include is no longer needed.

One edge case: with whole seconds, the first look after a deadline can come anywhere from just over zero to one second later. That still satisfies "at most once a second, roughly". CLOCK_MONOTONIC_COARSE is Linux-specific, so I probably need to check whether the headers that declare clock_gettime are already included and whether other platforms build this file. A test should confirm that a TZ change becomes visible within about two seconds, and that tzset runs only once when many calls fall inside the same second.